The driver tests that need a started, idle driver each repeat the same startup by hand. They copy the simulator's port name into the init data, create the driver, wait for the settings frame, then wait for a status request after it. The copies have already drifted: one waits on a named status frame, the other on a literal. I want that startup written once so every test means the same thing by "started and idle" and a new test cannot get it subtly wrong. While in the file, the escrow-code case table should follow the project's formatting.

Today DecisionIsCarriedOutOnlyForTheItemTheStatusShows and HoldingStatusIsTheHeldItemOnlyWithoutAGapInTheReads open the same way. They strncpy sim.Path() into in.PortName, build a std::unique_ptr<void, void(*)(void*)> from ebadrv::Init with ebadrv::Destroy, assert the handle is non-null, and wait up to kWait for the settings frame {0xFC, 0x06, 0xC7}. Then they wait for a status request strictly after that frame's index. The first test passes a local `status` for that last wait and the second spells out {0xFC, 0x05, 0x11}. Probably they are the same bytes, but nothing forces that. I want the idle condition defined in one place, inside the anonymous namespace next to kWait.

A gtest ASSERT can't sit in a helper that returns a value, since it expands to a bare return. So I return a driver handle that is null whenever startup did not reach idle. If Init fails, the handle is already null. If Init succeeds but the settings frame never comes, or no status request follows it within kWait, I reset the handle. That runs ebadrv::Destroy at once, so a failed start doesn't leave a driver thread working against the simulator while the test unwinds. Each caller keeps one ASSERT_NE on the raw handle, with the message "started and idle". I considered a void helper with an output parameter plus ASSERT_NO_FATAL_FAILURE. But returning the owning handle keeps the call sites to one line and keeps ownership obvious. A TDriver alias for the unique_ptr type keeps the signature readable.

The cost is diagnostics. A failure no longer says which of the three steps went wrong. I accept that for now, since the simulator's frame log is still there to inspect. The TInitData stays owned by the test and is passed by reference, so it lives as long as it did before. Whether the driver keeps pointers into it after Init still needs a look, but the lifetime doesn't change either way. The status wait still starts from settings + 1, so a status request sent before the settings doesn't count. The settings index is checked before it is cast to size_t, so a negative index is never turned into a huge offset.

In the decision test, `status` may still be used further down for other waits, so I leave it and only stop using it for startup. In the holding test, the clock hook is set before the helper is called, and the SwapOnNextHold / InsertNote sequence runs after the helper returns, as before. So the gap logic still begins only once the driver is idle. The escrow-code case table gets re-aligned into six columns without changing any pair. The other formatting-only touch-ups around the project are just the same formatter pass.

No new test is needed, since this is a refactor of test setup. What matters is that both tests still pass and still fail cleanly when startup breaks. If the settings frame or the following status request doesn't arrive, the helper must hand back null, and the assertion then stops the test at "started and idle" rather than going on with a half-started driver.